The render timings report shows how much processor time goes to rendering and encoding, but not how much of that is spent measuring loudness for ReplayGain tags. I want that share reported separately, so we can tell whether the loudness measurement is worth its cost.

Right now, in `renderStream`, the `write` lambda calls `meter->add(samples, n)` whenever a `LoudnessMeter` is passed. It then advances progress and writes to the file. That work counts toward `renderCpuNs_`, but nothing breaks it out. The simplest fix is to read `CLOCK_THREAD_CPUTIME_ID` just before and just after the `meter->add` call, only when `meter` is non-null. The difference goes into a new atomic counter, `loudnessCpuNs_`. I use thread CPU time, not wall time, so that it matches how the render CPU figure is described ("processor time of the worker threads"). I use an atomic because several workers add to the counter at once. Timing per call adds two clock reads per chunk. That should be cheap compared with the measurement itself.

The header also needs an accessor, `loudnessCpuNanoseconds()`. The tool's timings line needs the extra figure, so its buffer grows to fit the longer text. When no meter is used, the figure should read zero. A test should check that, and that a run with a meter reports a positive value no larger than the rendering CPU time.